The game profile is not wired into the location system at all: its hooks for attaching to the location manager, choosing the start location, leaving a game location, reacting when a location activates, and supplying per-location save and load files are all empty. So the profile never remembers where the player was, "continue" is never offered, the profile is not saved on entering a level, and location state is neither written to nor read from the profile's files. The profile should drive all of this, while the main menu and credits stay out of the saved progress.

Right now the Profile methods that face the location layer do nothing. AttachToLocationManager and DetachFromLocationManager register nothing. SetStartLocation drops its argument. DeactivateGameLocation is empty. OnLocationActivating, GetLocationSaveFile and GetLocationLoadFile ignore their parameters. The only working piece is OnLocationDeactivated, which clears m_leavingGame. GetLocationFile already maps a location name to a path, so the rest just needs connecting.

Attaching makes the profile a listener on CLocationManager::Instance(). For detaching I use InstancePointer and skip the call when it is null, because detach can run during shutdown after the manager is gone, and I do not want to create a manager just to remove a listener. DeactivateGameLocation follows the same pattern with CLocationController: it does nothing when there is no controller, when the current location is empty, or when it is the main menu or credits. Otherwise it deactivates toward an empty Name. SetStartLocation passes the name straight to the controller. The command-line override takes a similar route through a game entry point, and the manager takes over that controller later.

OnLocationActivating ignores the main menu and credits. For real game locations it records m_location, sets m_continue, calls StoreGameState, and saves the active profile through the profile manager only when IsSavingAllowed holds. For the save file I give up if saving is not allowed, if m_leavingGame is set, if another listener has already made the context valid, or if no path maps to the location. If something other than a file already sits at the path, such as a folder, I also refuse rather than write over it. On success the context becomes a File kind with that path. Loading is gated on m_persistenceEnabled rather than IsSavingAllowed, and it needs an existing regular file, so a missing save falls through to whatever default the context uses. I will check what IsSavingAllowed adds beyond the persistence flag so the two gates stay consistent.

The forward declarations for the location types go into the shared header, and FileSystem and the location headers get included here. Tests should cover these cases:
- Activating the menu or credits leaves m_location and m_continue untouched.
- With saving disallowed, no profile save happens.
- A context that is already valid is not modified.
- A directory at the save path blocks saving.
- Loading skips missing files.
- Detaching after the manager is destroyed does not crash.